A parent's page about a single learner draws that learner's progress panel at the same short height as the panels in a class report. The rise is hard to read there, though the page has room. That one panel should be taller, with percent labels from 0% to 100% in steps of 20%. Reports covering more than one learner should keep their compact panels.

Today reportPanels uses a fixed Plot of 50, 8, 880, 60 for every learner. Each panel's svg opens with a hard-coded viewBox of 960 by 105, which is the 60-high plot plus 45 for the margins and labels. Nothing depends on how many learners the report covers. I only need one learner's page to draw bigger. So the cleanest fix is to pick the plot height from the learner count, 240 when rounds.size() is 1 and 60 otherwise. The viewBox height then comes from plot.height + 45 through appendFormat, so the frame and its labels stay in step. A separate code path for the single-learner panel would duplicate the ticks, frame and panel drawing.

The percent labels probably depend on the plot height. I still need to check that a 240-high plot gives labels every 20% and not the sparser set of the short panel. The test should pin down three things. Ann's figure is followed by an svg with viewBox 0 0 960 285. An 80% label appears. The two-learner report still uses 960 by 105.